The end-to-end anonymize tests start plok-cli by building a shell command line and reading it through popen, then decoding the exit status with WEXITSTATUS. That works only on POSIX, and it breaks when a path contains spaces or non-ASCII characters. The tests should also run on Windows, and at least one should show that input and output folders with Japanese names (社保, 国保, 出力) work end to end. The tests should check the command's stderr as well as its stdout and exit status, so that a failure explains itself.

Today this file has its own RunCli helper. It appends a string of arguments to PLOK_CLI_PATH, passes the result to popen, reads stdout in 256-byte chunks and takes the status from WEXITSTATUS(pclose). That helper is why the file needs <cstdio> and <sys/wait.h>. Every path it passes comes from std::filesystem::path::string() and is joined with spaces, with no quoting. stderr is not captured, so when a run fails the test shows only a wrong status, never the reason.

The root problem is that the string is built for a shell. A path with a space splits into two arguments. On Windows, path::string() converts to the narrow code page, which can garble or reject Japanese folder names, and popen and WEXITSTATUS are POSIX functions in any case. The shared test support is being moved toward portability: plok::test::Process now has separate POSIX and Win32 implementations, TempDir no longer uses mkdtemp, and the other CLI test file uses plok::PathUtf8 for every path argument. This file should follow the same pattern rather than keep its own shell-based runner.

I will delete RunCli and call plok::test::Process(PLOK_CLI_PATH, args).Wait() with an argument vector. Each path goes through plok::PathUtf8, which means including core/FileNames.h and support/Process.h. I considered adding quoting or escaping to the existing popen string instead. Rejected: shell quoting rules differ between sh and cmd, it still would not capture stderr, and Process already handles argument passing for each platform. In the StrongMonthsOfBothPayers test I will add a small cli lambda that takes a vector of strings, since that test makes six calls per month and the lambda keeps each call short. I will compute the social and national UTF-8 paths once per month and reuse them for the anonymize runs and for the audit loop. For the audit loop, the default and strong output folders become named path variables.

The first test changes more. Instead of flat social.UKE and national.UKE files, it writes RECEIPTC.UKE into the folders 社保 and 国保 and writes its output to 出力. That exercises non-ASCII paths on the input side and the output side. Both inputs share the same file name, so the test also shows that the output names (50605_1.UKE, 50605_2.UKE) come from the claims and their order, not from the input names. The generate lambda now takes a full path and creates its parent folder first. I will rename the test to GeneratedSocialAndNationalFilesInJapaneseFolders so the name says what it now covers.

With the Result struct I can check more than before. The status check attaches r.err, so a failed run prints its reason. On a clean anonymize the first test also requires that r.err is empty. The audit checks keep their current meaning: a strong copy prints "元の識別情報は見つかりませんでした。" and exits with 0. A default copy exits with 1, and its output still mentions both "カルテ番号 " and "生年月日 ". I will keep those strings as they are. Because the args are a vector, the order of options and paths is exactly what plok-cli receives.

The CheckAnonymised call sites keep their arguments and now receive the new path variables. I still need to confirm that the generated files are written and read through std::filesystem::path, not narrow strings, so the Japanese folders open correctly on Windows. Nothing else in the file should need to change for this.